When SSLKEYLOGFILE is set in its environment, the agent still has libcurl create that file and write its TLS session secrets there. The agent reads no environment variables of its own. It should ignore this one too, and never create the file.

Today main calls curl_global_init straight away and then hands off to dispatch. libcurl's TLS backend probably picks up SSLKEYLOGFILE during that setup, so any agent run creates the named file and logs secrets into it. I want to clear the variable with unsetenv right before curl_global_init, in the one place the process prepares networking. Hunting for a per-handle option would be fragile, and the agent has no use for the variable anyway. While I'm there, I'll move that setup into a callback passed to dispatch, so help and version skip it, along with OpenSSL's config loading. That changes dispatch's signature, so its other callers, probably including tests, need a look.

The test in OnceTest has to pin down that the file is never created at all, not merely left empty. So I'll point SSLKEYLOGFILE at a path under dir_, run `once` with that environment, and assert the path does not exist. I also keep the existing exit-status and output checks, which shows the normal run is unaffected. The agent helper needs to accept extra environment entries, and that still needs checking.